The TIFF reader refuses pages whose samples are 32-bit floats or 32-bit integers, so several corpus files fail today. They should decode to ordinary 8-bit RGB or RGBA. Floats normally span 0 to 1 and are clamped, with NaN going to black. A file's own declared minimum and maximum should be honoured, and pages using the floating-point predictor should work. Real-world float TIFFs need to open.

The test helper that builds TIFFs in memory sets only a fixed set of tags per page: size, photometric, compression, orientation, contiguous planar config, one row per strip, and optionally extra samples, colour maps and resolution. It can't express sample format, predictor or SMin/SMax, so the reader's new float and 32-bit paths can't be tested against synthetic files. I'm giving Page four fields: sampleFormat defaulting to SAMPLEFORMAT_UINT, predictor defaulting to PREDICTOR_NONE, and a pair of doubles sampleMin and sampleMax, both 0. Each tag is written only when it departs from its default, and the range is written only when min and max differ. That keeps every existing page producing the same file. The SMin/SMax tags take doubles, which matches the field type.

The tests should pin down three cases. Floats with the floating-point predictor are clamped to 0..1 with NaN turning black. Floats are scaled by a declared 0–1000 range. 32-bit unsigned integers under min-is-white are scaled down. Each case should be decoded as both 24- and 32-bit output. Sample data goes in native byte order, since that is what libtiff takes when writing. The float files drop off the corpus refusal list, leaving only the fax page.